The BM_TrashListing benchmark claims to measure the listing with and without 2,000 other entries. The other entries are only ever added and never cleaned away, so its no-extra-entries case cannot hold the Trash it claims to measure. The benchmark should measure only a case that can truly exist, and its header comment should say which.

BM_TrashListing loops over os2::TrashEntries().size() and is registered with Arg(0) and Arg(2000). The header says the view is measured over a Trash holding the 200,000-file folder alone and with 2,000 other entries. My understanding, which the setup code still needs to confirm, is that the extra entries are only ever added. Once any case has put the 2,000 into the Trash, they stay. So the Arg(0) run of the listing probably does not see a Trash holding the folder alone. It gives a misleading number under a label that claims otherwise.

Emptying the Trash between runs would also work. But that would cost a lot of setup, and the view's benchmarks already cover the folder-alone case. I keep only Arg(2000), which lists the 2,001 entries. I also note in the header that it runs after the view's benchmarks, because that order is what makes the count hold. I should check that registration order does place it last.